The automatic profile can go wrong when the DJ acts while it is still reading candidate frames. If the deck count, the chosen software or the tracking switch changes mid-run, the finished profile may still install its regions and turn tracking on for a set-up that no longer exists. A change of followed deck, though, should not throw the result away. The busy state is also fragile with overlapping jobs. A window search that meets a busy profile is lost, and a double-click starts a second profile beside the first. Profiles should respect what the DJ did, and jobs should not trample each other.

Today the profile already handles one kind of overtaking. If `generation` moves while a frame is being captured, the run ends silently with no regions and tracking off, and the existing test pins exactly that. But `generation` is bumped by the profile itself on success, and nothing ties it to the set-up the DJ sees. I probably cannot tell a deck-count change, a stop or a software switch apart from harmless activity like picking another followed deck. `busy` is a plain bool. Unforced runs yield to it, but forced runs do not. So a forced profile can start beside a tracking cycle in flight, and whichever ends first clears `busy` while the other is still capturing. That is the core fault behind several of these symptoms.

What I want is a check at the end of the readings: does the set-up the profile started from (software, deck count, tracking on or off) still hold? If it does not, no result is installed. For a deck-count change from 2 to 3, regions stay empty and tracking stays off. For a stop, tracking stays off with no regions. For a software change, nothing gets pinned, and no "détecté" message is published for the old software. A change of followed deck is deliberately left out of that check. The scoring cares about the followed deck, but the candidates read are the same, so the result with decks 1 and 2 tested is still worth installing.

For `busy` I'd rather count holders than add more special cases around a bool. Each job takes a hold and releases it when it ends, on any path, and `busy` is true while any hold remains. That also answers the forced-beside-tick case without refusing the forced profile, which matters because the page may resend a catalog at any moment. A second forced profile is different. Running it concurrently would double the readings for nothing. So I'll remember the request and start it as its own task once the first run ends, rather than dropping it. Dropping it would lose the DJ's intent.

The window search has the same shape. When a software change schedules a search and the profile is busy, it currently just skips. Instead the skip should be noted and the search rerun when the job ends, so the VirtualDJ window gets pinned afterwards.

At the same time the app's state is being grouped into `tracking`, `page`, `controls`, `setup` and `journal`. Every test that reaches into `app->regions`, `app->busy`, `app->catalog` or `app->modePicker` has to follow that grouping. That includes these profile tests, the set-up tests and the tracking loop tests. These are mechanical renames, but they have to be complete or nothing compiles.

The tests need a way to hold the recogniser inside the first candidate's readings, let the DJ act, then let go and wait for whatever the end of the job starts. Against that I'll pin the following. Each set-up change during the readings yields no result, and `busy` is false afterwards. A followed-deck change keeps the result. A skipped window search runs after the job and pins window 88. With a tick and a forced profile both held, releasing one leaves `busy` true and blocks any new capture. Once both finish, `busy` is false and the hold count is back at zero. A second forced profile captures nothing while the first runs, then exactly one capture follows on its own.